Editing a module data file rewrites every line with a single line end, so files saved with lone CRs or with mixed line ends change bytes in lines nobody touched. Setting a global keyword can also write a line that does not read back as a global line. Untouched lines should keep their exact bytes, and such values should be refused with the file left alone.

The editing routines rebuild the whole file from the image and write it with one line end, the one taken from the first line. The text layer is gaining CR-only files and a line end for each line, with LineEnd::None for a last line that has no end. I want lines carried over to keep their own ends and new lines to take the file's Ending. That means writing through the TextLines overload of TextFile_WriteAllLines rather than the vector-plus-Ending one. I prefer this to normalising the file, because normalising turns a small edit into a rewrite of every line.

ModuleDataHandler_SetGlobalKeyword can also produce a line that no longer reads back as global. A value holding LF, or a CR in a file whose line ends are lone CRs, splits into extra lines, and a value holding "<beginproperty>" would probably start a block. A line appended after a last block that has no end line would probably be read as part of that block. I would rather return false and write nothing than quietly add an end line the user never asked for. Tests should check that an edit to a CR file and to a mixed file changes only the edited line, and that each refusal returns false and leaves the file's bytes as they were.